When the metadata client refuses a commit batch with a client-domain error, the commit queue currently stalls. For the "need update" code (10501) it waits for the change feed, and for other client codes it waits for nothing at all. If no feed fetch, network change or other resume arrives, the queued files never commit and the nodes stay uploading. A refused batch should be sent again on its own after a pause that grows with each refusal, and it should still resume at once whenever something else resumes the queue.

Today handleAnswer splits failures by error domain. A non-client failure either waits for network reachability or calls scheduleRetry. A client-domain error with code kStatusNeedUpdate sets m_needReCommitAfterError and dispatches m_env.fetchUpdate. Any other client-domain code falls through with nothing set and nothing scheduled. In both client cases the queue depends on an outside event, resumeCommit from the change feed or from the network, to move again. Nothing guarantees that event comes, so the files sit in m_commitFiles indefinitely.

My fix is to treat every client refusal the same way. I set m_needReCommitAfterError, fetch the update only for 10501, and, if m_commitFiles is not empty, call the same scheduleRetry that transient failures already use. That gives the growing pause without a second timer mechanism. I prefer this to retrying immediately, which could spin against a server that keeps refusing. I also prefer it to adding a separate backoff, which would duplicate the existing retry state.

The pause needs care in two places. First, resumeCommit should not make a refused queue wait out its pause. When m_needReCommitAfterError is set and a retry is scheduled, I cancel m_retry and clear m_retryScheduled so commitAllFiles runs at once. A transient failure's pause must still hold, so I cancel only in the refusal case. Second, handleAnswer must clear m_needReCommitAfterError at the top of every answer. Otherwise a stale flag from an earlier refusal would let a later transient pause be cancelled by resumeCommit. I still need to check that scheduleRetry's growth resets on success, so that the pause length is not inherited across unrelated batches.

For the test, the fake metadata service should refuse the next N batches with a chosen client-domain code. It answers asynchronously on the main queue, as the real client does. I run it for 10501, for VLClientErrors::ServerError and for an arbitrary code, 10999. Each run refuses four times, then passes through to the real commit. No feed fetch or network event drives the queue in the test. The test asserts that the node ends in sync, that the queue empties within the timeout, that exactly five batches were sent, and that the server tree contains the path.